The poller's max_gap is a fixed number of registers that the user has to guess. The right value depends on the line. On a slow serial link, one extra request costs much more than reading a few unused registers. On TCP loopback the request overhead is tiny and registers cost next to nothing. A single default is wrong for one of these or the other.

I want max_gap to accept "auto". The poller would then measure what reads actually cost on the line and merge points across any gap that is cheaper to read than another request. The gap should follow changes in the line but not replan on every bit of jitter.

Today the State holds a fixed gaps.registers, set once from max_gap by gap_value. Each register read records its round trip only in the per-station figures, and nothing uses those timings to shape the plan. Deciding whether to read through a gap is really a cost question. A read's round trip is roughly a fixed cost per request plus a cost per register. Reading k unused registers is worth it while k times the per-register cost stays below the fixed cost, so the break-even gap is fixed / per_register.

I'll keep a ReadCosts beside the polling window code. It holds a ring of the last kWindow (count, seconds) samples and fits them by least squares, so the estimate follows the line as it drifts. I want a plain linear regression and not something like comparing medians per size. The fit gives the two quantities the formula needs, and it degrades cleanly. It returns nothing with fewer than two samples or when every sample has the same size (sxx not above zero). It reports kMaxReadRegisters when the slope is not positive, and 0 when the intercept is not positive. Otherwise it floors the ratio and caps it at kMaxReadRegisters. Replanning on every tiny change would be churn, so gap_moved accepts a new gap only when it differs from the planned one by more than a quarter of it, and by at least two registers.

Other pieces need changing as well. In init, max_gap accepts the string "auto", raises ValueError for any other string and TypeError for non-int values, and starts from the default gap. run_request adds a cost sample only for register tables, because bit reads have different economics. After each pass, pass_at checks the gap and clears planned when gap_moved says it should. plan's "why" dict and stats report the gap in use, and the reference text for __init__ documents "auto" and the new ValueError.

The tests should pin down several things. An empty set of samples and a single-size set give no gap. A synthetic serial line with 25 ms per request and 2.3 ms per register fits exactly and gives 10. Constant loopback times give kMaxReadRegisters. A zero intercept gives 0. Once the window is refilled with cheaper requests, the old samples are gone, size stays at kWindow, and the gap drops from 10 to 3. The gap_moved thresholds need checks on both sides, including the planned-0 case and a large drop from 125.